Two matrix handle problems need fixing. First, a shear where one angle is finite and the other is infinite or NaN still applies the finite angle's term. For example, shear_z(0.5, inf) adds tan(0.5)·z to x. A bad argument should leave the matrix untouched, the same way other bad-argument cases already do. Second, allocate is callable from outside on KT_Matrix, KT_Matrix_Single and KT_Matrix_Double. That lets callers create an all-zero body, which is then classified as identity even though it is not. Only the classes themselves should be able to allocate bodies.

The shear operations take two angles and write two off-diagonal terms. Today they apparently check and apply each angle on its own. With shear_z(0.5, inf), the finite angle puts tan(0.5) into m[2][0] while the infinite one is dropped, so the matrix is half-edited and its classification is no longer 0. The existing BadArgumentsLeaveTheMatrixAlone test expects bad input to be a no-op. So I want shear_x and shear_z, and probably the other shear axis as well, to validate both angles before writing anything. If either is non-finite, the matrix, its body and its classification stay exactly as they were. NaN needs the same handling as infinity, so the check should be a finiteness test rather than a comparison that NaN would slip through.

The second problem is allocate being public. A caller can allocate a body with no initialisation, which leaves it all zeros. Something downstream probably treats that as identity, so classification reports a singular matrix as identity. Rather than add a runtime guard for zero bodies, I will make allocate protected on KT_Matrix and on the fixed-precision KT_Matrix_Single and KT_Matrix_Double. Then only the classes can create bodies, and they always initialise them properly. Because this is a compile-time property, the test should pin it with concepts and static_asserts covering both overload shapes, the one taking a precision and a flag and the one taking only a flag.

One existing test, MixedPrecisionProductsAreDouble, calls b.allocate(KT_Precision::Double, true) to get a double-precision identity. It has to switch to a public route such as convert_to_double. I still need to confirm that convert_to_double works on an empty handle. I should also check any other callers of allocate elsewhere in the project. The new shear test checks that classification stays 0 and that the exact off-diagonal entry stays 0, for both an infinite angle and a NaN angle.